A process that may only read the registry store sometimes gets ERROR_ACCESS_DENIED right after a writer opens the store or dies. Its WAL index is briefly being set up or recovered. Such reads should wait out that moment and succeed, and fail only if the index never settles.

Right now status_from_sqlite maps every SQLITE_READONLY result to ERROR_ACCESS_DENIED, and final_status_from_sqlite passes that through as-is. Three extended codes are different, though: SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_CANTINIT. A read-only connection gets these when the WAL index is in a state only a writer can fix, and that state usually clears within moments. So they should be retried, not reported as a hard denial. The switch has to test the full rc inside the SQLITE_READONLY case; probably the outer switch looks at the primary code, so it can't tell these apart.

Reusing status_store_busy would put these codes on the StoreWait path. That path presumably waits on lock holders, and in the final mapping it would turn them into ERROR_REGISTRY_IO_FAILED, which is wrong. So I'll add a separate status_store_settling sentinel. waiting_while_busy retries it with short sleeps and gives up with ERROR_ACCESS_DENIED after its bounded tries. final_status_from_sqlite must also turn the sentinel into ERROR_ACCESS_DENIED so it never leaks out. Tests should check each of the three codes maps to the sentinel, that plain SQLITE_READONLY and other readonly variants still give access denied, and that the final mapping never returns the sentinel.